The full interface page is getting a main volume control, but the label code has no wording for the main volume. The field should show the volume in whole decibels and "OFF"/关闭 at the bottom. Typed input in either language, "OFF" in any case or 关闭, should be accepted as silence.

The labels file already formats limiter, level and routing values. It has helpers such as LevelALabel, which shows "OFF"/关闭 at one end of its range, but nothing covers the main volume code. The page is gaining a volume panel whose value field needs two things: a bilingual label for each code, and a way to tell whether typed text means silence. I am adding MainVolumeLabel. It returns "OFF"/关闭 for codes at or below zero. Otherwise it formats MainVolumeDb(code) with zero decimals plus "dB", the same text for both languages. MainVolumeDb probably lives in EntryLimits, so I include that header. Going by the header comment, the dB value is code minus 60.

For parsing, I add IsMainVolumeOffText. It trims spaces, accepts 关闭 exactly, and otherwise compares a three-character string to "off" case-insensitively using std::tolower on unsigned chars. That needs <cctype>. Handling this here keeps the field generic. A test should pin down code 0 as OFF/关闭, 1 as -59dB, 60 as 0dB and 66 as 6dB. It should also cover " Off ", and reject "", "of", "offf", "-60" and a lone "关".